Decoding log text drops only the ESC byte of an escape sequence and leaves the rest in the text. Coloured output such as "\x1b[31mERROR\x1b[0m" therefore comes out as "[31mERROR[0m", and terminal titles, hyperlinks and cursor moves leave the same kind of debris. That debris pollutes the text view and the searches. Decoding should remove whole escape sequences instead: CSI sequences, control strings such as OSC up to their BEL or ESC \, and short escapes like ESC 7 or ESC ( B. Line structure must stay intact, and decoding must still be a single in-place pass that never lengthens the text.

Right now `decode_tail_in_place` treats ESC as one of the special ASCII bytes. It sits in the same branch as NUL and the first byte of an invalid UTF-8 sequence, and it is dropped one byte at a time with `++r`. Everything after the ESC is ordinary text to the loop, so the parameters and final byte of a CSI sequence, and the whole payload of an OSC title or hyperlink, survive into the output. The documented step order already puts "removes ESC" after the line-end steps and before U+2029. I want to keep that position and widen the step to whole sequences.

I'll give ESC its own branch that jumps the read position to the end of the sequence, and put the boundary logic in a separate function, `escape_end_at`. I'm not building a small state machine inside the main loop. The main loop is a memmove-driven rewriter whose invariant is that output never outgrows input. Skipping forward keeps that invariant for free, and a pure function over raw bytes is easy to test on its own. I'll expose it as `detail::escape_end` for the tests and the reference decoder.

The order of steps decides the edge cases. NUL and invalid bytes are removed before escapes, so they must not end a sequence. The scanner passes over them with a `skip_removed` helper everywhere it looks at the next byte. The CR and LF steps come before escapes, and U+2029 is a line end too, so a CR, LF or U+2029 always cuts a sequence and stays as text. A CR inside a sequence still becomes a line end: "a\x1b[31\r\nb" should decode to "a\nb". The outer loop already handles CR and LF in its own branches, so returning the cut position leaves those bytes for it.

The grammar follows ECMA-48 loosely. Intermediates are 0x20–0x2F. ESC [ with no intermediates starts CSI: parameter and intermediate bytes are 0x20–0x3F, then a final byte 0x40–0x7E. ESC followed by ], P, X, ^ or _ opens a control string that runs to BEL or ESC \. Anything else takes a final byte 0x30–0x7E. When a byte cannot continue the sequence, the sequence ends just before it and the byte stays, so a lone ESC simply vanishes. Two cases need care inside control strings. An ESC that isn't followed by \ ends the string and starts a new sequence, so the scanner returns k and the loop sees that ESC again. Multi-byte characters have to be stepped over whole, and the check for U+2029 has to look at the whole sequence, not at one byte. Running off the end of the buffer returns n, which drops the unfinished tail.

Other places need updates too. The header comment has to describe the new step and the new function. The existing test that expects "[31mERROR[0m" changes to "ERROR", and its note about ESC separating CR from LF needs rewording: that still holds, for a lone ESC as for a whole sequence. `plain_prefix` and the fast path already treat ESC as needing work, so the clean-text path is probably unaffected. The reference decoder used in tests probably needs the same rules so the two stay in agreement, and I still need to check that.

Tests should cover SGR in its variants, including 256-colour, 24-bit and colon sub-parameters. They should also cover private and intermediate CSI, and OSC ended by BEL and by ST with UTF-8 inside. DCS, APC, PM and SOS belong in the set, along with an ESC inside a control string, two-byte escapes, and lone ESC before a tab, a non-ASCII character, DEL or the end of input. Cuts by LF, CR LF, U+2029, a tab and a multi-byte character need cases. Finally, NUL and invalid bytes inside sequences should leave the sequence whole. Each case should be checked against both the decoder and the reference.